The office engine's calls now return results that carry their own error, so the test that imports a workbook while another office prints still leans on the engine's `lastError()` side channel. When a connect or open fails, the message it prints is probably stale or empty. This test should check connect and open through what those calls return, so a failure shows the real reason from the result. It should also read the same way as the other office tests that are moving to these results.

Today the test asserts `engine.connect()` as a bool and appends `engine.lastError().toStdString()`. It takes `openDocument(held)` straight into a `DocumentRef` and checks it is not empty with the same trailing message. It also tacks `lastError()` onto the `OfficeProbe::documentText` check. That only works while the engine keeps a last-error string. The other office tests are switching to the result-returning API: fonts, printing, refused files, pipe safety and picture shapes. So this file should stop reading the engine's error after the fact.

I'll include `support/ResultChecks.h` and bring in `test::succeeded` and `test::reported`. `succeeded` wraps `connect()` and yields a bool for `ASSERT_TRUE`, presumably reporting the carried reason itself on failure. `reported` unwraps `openDocument`'s result into the `DocumentRef` and probably logs the error when there is one. The emptiness assert then no longer needs a trailing message. For `documentText` I'll just drop the `lastError` suffix. It goes through `OfficeProbe` rather than returning a result here, so there is nothing to wrap. I'd rather not hand-write `.error().reason` at each site, because the shared helpers keep the other files uniform. The negative checks elsewhere do inspect the error directly, but this test has none.

The process-identity assertions should stay as they are: the office pid and its parent, no second start, `findOffice(pipe)`, and the single open document count. The test should still pin down that connecting reuses the printing office with zero starts. A failed connect or open should now show its own reason through the helpers, not a shared field.